Window code can close the file number a background digest read is using while the read is still running. A failed verification can also leave number 1 open. A read in progress should keep its file until it ends, and every exit path, including a thrown exception, should give the number back.

Today DigestJob::start gets a free number, opens the file, and hands the worker thread a mutable OpenedFile reference taken from the file table. endWorker closes the number. Nothing stops the window's thread from closing that number mid-read. When ObtengoHashArchivo fails, number 1 stays open and the test has to close it by hand. I want the job to take a lease whose file is shared as a const pointer, so the worker reads by offset and never touches window-thread state. That only works if hashOpenedFile and hashOpenedFileOverlapped accept a const OpenedFile. Their bodies appear to read only identityAtOpen and do offset reads, so they should need no other change, but I still need to check that.

The const change has to be made in both the declarations here and the definitions. The test should pin down three things. A Close on a held number is refused while a read runs. That read still produces the full MD5 of a multi-chunk file. The number frees when the lease ends, including when an exception unwinds it.